The rule for whether a path is a renamed entry or sits inside a renamed folder is written out by hand in several places: history, tree counts, and the tree's open-chapter check. Each copy phrases it a little differently, so they can drift apart. I want one shared rule that all of them use, so that renames update the tracked paths the same way everywhere.

Today History::entryRenamed branches on isChapter. For a chapter it replaces m_path only on an exact match with oldPath. For a folder it rewrites m_path when m_path starts with oldPath plus a slash, keeping the tail. TreeCounts::entryRenamed has the same two branches for m_openPath. The tree code and figuresFromCache each write their own version of "at or below". I will add a small toolkit header with two functions: one that maps a path through a rename, and one that tests whether a path is at or below another. Every caller then uses these.

Dropping the isChapter branch from the rewrite should make no difference in practice. A chapter path cannot equal a folder path, and a chapter has nothing under it. isChapter is still passed to store.renamed. The prefix test must still require the slash, so that renaming "A/B" does not touch "A/BC". It also needs to return false for an empty path, which holdsOpen used to check itself. Tests should cover an exact match, a child path, a sibling that only shares a prefix, an empty path, and a path that is not affected.